The quiz state header sits under core even though it belongs to the quiz module. Meanwhile the UI-hidden flag, which the shell and close button read, lives in quiz state rather than beside the shared stage-cover panel flag. Relocate both so ownership matches use.

Right now the shell's hub scene and draw_close_button decide whether to hide chrome by reading quiz::state.ui_hidden. That couples shell code to quiz internals just for one visibility flag. The flag describes the whole stage, not the quiz. core::stage_cover already holds panel_open and has cover_stage/uncover_stage helpers, so ui_hidden belongs there too, with matching hide and show helpers. I prefer this to having the shell query the quiz module through an accessor, because the flag is shared by several scenes and the shell should depend only on core. Separately, quiz_state.h moves from core/ to quiz/, and every includer updates its path.

In this file I switch both reads to core::stage_cover.ui_hidden and include core/stage_cover.h. Writers of the old field, probably the view-toggle code in hub_pieces, still need a look so they use the new helpers. The close button keeps its existing window_mode > 0 condition. The view-toggle test should pin down two things: ui_hidden stays 1 for the twelve ignored frames, alongside panel_open, and it is 0 on every frame after those, until the toggle reports completion.